The single-instance lock can be kept from a user by another account. On a shared machine, another account can create the lock's folders and lock files in the shared temporary folder before the user does, and the program then finds its lock taken. When root runs with another user's environment, as with sudo -E, the lock can also end up in that user's runtime folder. The lock should always lie in a folder the user owns alone and that no other account can change on the way to it. A test run as root should pin this down.

Today the private folder for the lock and the socket is chosen from the runtime folder. PrivateSocketPath takes RuntimeFolder(), and if that is empty or not a private folder of the current uid, it falls back to a torvo-<uid> folder inside it or inside QDir::tempPath(), made with mode 0700. If that folder already exists and is not ours, it gives up and returns nothing. The lock itself probably looks in similar places, and perhaps also under the names Qt uses for its own runtime fallback (runtime-<user>) or directly in the temporary folder. Any of those names can be created first by another account in a sticky, world-writable /tmp.

There are two ways to get this wrong. First, an account that plants a 0777 torvo-<uid> folder, or a lock file whose pid is a live process, can block a user who never owned that name. Second, root run with sudo -E inherits XDG_RUNTIME_DIR, which points at a folder owned by someone else. If only "is it private" is checked and not "is it mine", root would write into it. The fix belongs in the shared folder logic, so RuntimeFolder() returns only a folder the current account owns alone, with a fallback into the user's own cache (Velora/run under the cache home) when the temporary names are taken. PrivateSocketPath then only needs to join RuntimeFolder() and the name. I would rather do that than patch each caller, because the socket and the lock must agree. The settings store gets the same treatment through CheckTrustedPath, so root does not write through another user's links.

To test this I need to act as several accounts, which only works as root, so the test skips otherwise. I need a throwaway account that plants things, the numeric ids of nobody, a way to run a shell line as the other account, and shell quoting. Those helpers go in a small support header that the settings store test can share. To take the lock as nobody, I fork. The child drops its supplementary groups, switches gid and then uid with setresgid and setresuid, tries the lock, and writes the resulting path back through a pipe. An empty result means the lock was not taken.

The scenario runs twice, with and without planted names. I build a fake sticky 01777 tmp, a cache folder owned by nobody, and a runtime folder owned by the other account with mode 0700, as the system makes one under /run/user. The planted case starts a sleep in the background so the planted pid stays alive and stale-lock takeover cannot apply. It then creates runtime-nobody, runtime-root, torvo-65534 and torvo-0 as 0777 folders, each holding a lock file with that pid, and copies one lock file into tmp itself. TMPDIR, XDG_CACHE_HOME and XDG_RUNTIME_DIR point at these folders through ScopedEnv.

The test has to pin down four things. Nobody's lock must lie in a folder it owns with no group or other bits. That folder must be exactly tmp/torvo-65534 when nothing is planted and cache/Velora/run when something is. Root must also get a lock, in a folder it owns privately whose whole path passes CheckTrustedPath. The other account's runtime folder must stay empty. I deliberately leave open where root's lock lands, since the cache there belongs to nobody and is not a trusted place for root.

I use lstat so a planted link does not count as a folder, and I check only the low mode bits. After the planted run, the sleep is killed as the other account so nothing outlives the test. The forked child exits with _exit so the test framework is not torn down twice.